When linkReplace puts a hard-linked backup over `to`, the file's data may never have been flushed by whoever wrote it. After a crash, `to` could then name a file whose contents are not on disk. A linked backup should be made as durable as one that writeAtomic writes.

Today PosixFileSystem::linkReplace hard-links `existing` under a temporary name, checks that it holds `expected`, renames the temporary over `to`, and flushes `to`'s folder. The folder flush makes the name durable, but the file's own data is never flushed. If the writer of `existing` did not fsync, a crash after the rename can leave `to` pointing at empty or partial contents, which is exactly what the backup is meant to guard against. The fix is to fsync the already-open descriptor after the content check and before the rename. On failure, the temporary is unlinked and the errno is returned, matching the other error paths. I tolerate EINVAL because some file systems reject fsync for such files, and that should not block the link.

I'm not flushing `existing` separately. It is the same inode, so flushing the descriptor covers it. I am also updating the base-class comment in FileSystem so other implementations know the link must be flushed before the rename. A test should check that a failing fsync leaves no temporary behind and leaves `to` untouched, and that EINVAL still lets the link go through.